Interface texts in the main window are still identified by bare numbers such as 14, 21, 46 and 58, or written as hard-coded English literals like "Normal", "Keypad" and "LOADING ...". The same English word can therefore appear in several places with a different number or default, and the two can drift apart from the language table. Every user-visible string should come from one named, typed description that carries both the language-file entry and its built-in English. That way translations and fallbacks stay consistent, and a wrong or mistyped number can no longer go unnoticed.

Today TForm1 has two ways to get text. Text(int n, const QString& builtIn) reads entry n when a language is active and falls back to a caller-supplied literal. TableText(int n) forwards to language_.TableText. Callers pass magic numbers: 21 for the macro menu's "more" entry, 14, 46, 47 and 48 for the mode names, 58 for the loading label. In FormCreate, BuildClientArea and BuildVestiges, the key labels start as "Normal", the keypad view is named "Keypad", and the loading label is "LOADING ...". Meanwhile ApplyLanguage already uses a named description, KeypadPictureName, for the same accessible name. So the English default lives in two places, and nothing ties 58 to "LOADING ..." except memory.

I'll replace the int-based accessors with ones that take a typed text description, renaming AddedText to UiText so it covers every interface string and not only later additions. Text and TableText will forward to language_.Text and language_.TableText. The initial English captions will come from the description's built-in English through BuiltIn(...). The download setup's text callback, the dialog helpers RunTimeText and AddLabel, and the language test's english lambda all change to the new type. Making the old numeric overload of Text go away is deliberate: it means any missed call site fails to compile instead of quietly keeping its own literal. ReadLanguageText(int, …) stays as it is, so dialogs that read by number need a look.

There are two edge cases. ApplyLanguage only overwrites the loading label when the file holds LoadingText, so the built-in text must match what BuildVestiges set. Menu items the file lacks keep their built-in captions. A test should check that, with no language loaded, each description's built-in English is what appears: the key labels, the keypad name, the mode names and the OK/Cancel buttons.